When the scanner meets the wrong closer inside an open block or paren, as in `(1 ]` or `[a )`, the missing-closer error names the closer's own opener as the expected character. It should name the closer that the open container actually needs.

Today `missing_error` starts from the container: `]` for `TYPE_BLOCK` or `TYPE_MAP`, `)` otherwise. It then overrides that whenever the offending byte is `]` or `)`, switching to `[` or `(`. That override is right only for a stray closer with nothing open, or for a closer met inside a path, where the closer's own opener really is what is missing. Inside an open bracket or paren it discards the one useful fact: which closer was wanted. So `(1 ]` reports `[` instead of `)`.

I keep the override but guard it with an "open" test: `st.head` is not `State::kNoContainer`, and the container is bracketed, `TYPE_PAREN`, or an `is_point_type`. In that case the container's closer wins. Point types are not bracketed, so they still expect `)`. A path container, or no container at all, keeps the old behaviour. End of input (`at` null) is unchanged, because the override never applied there. I also want to update the comment so the rule is written down.

Tests should pin down these cases:
- a mismatched `]` inside a paren and a mismatched `)` inside a block, each naming the container's closer;
- a stray closer at top level still naming its opener;
- a closer inside a path still naming its opener;
- the error at end of input.